Building a large document a few bytes at a time is slow. Today a buffer grows only to the requested size, rounded up to its unit, so a big output buffer can be reallocated and copied once per unit on heaps that copy large blocks to grow them. Large buffers should grow geometrically. The header should document the growth behaviour.

Today hoedown_buffer_grow returns early if asize already covers neosz. Otherwise it rounds neosz up to a whole number of units, aborting through AllocationFailed if the rounding would overflow, and reallocates to exactly that size. A buffer filled by small appends therefore moves once per unit, and on some heaps each move copies the whole block, so the total cost is quadratic. My plan is to raise the target to asize plus asize/2 once asize reaches a threshold, kGeometricGrowthFrom, set at 64 KiB. Keeping unit steps below that size spares small buffers from over-allocating. The target is still rounded to whole units, so the invariant that asize is a multiple of unit holds. I skip the bump when asize is above SIZE_MAX/3 so that asize plus half of asize cannot overflow. The existing rounding check still guards the final round-up.

The header comment on the struct and on grow needs to state both rules: whole units, and at least half again from 64 KiB on. A test should pin down both. Below the threshold, asize should be neosz rounded up to the unit. At or above it, asize should be at least the old allocation plus half of it, rounded down, and still a multiple of unit.